In the tree view, a node picture that is wider than the column it is drawn in spills into the cell to its right. This happens both for an icon in a narrow column and for the expand/collapse sign in a narrow expand column. The drawing should be confined to the picture's own cell, so neighbouring cells never show stray pixels from it. Otherwise narrow or resized columns look corrupted, with parts of icons or expand signs painted over the next column's content.

The 16×16 icon bitmap and the 15×15 expand sign are probably drawn at their natural size from the left of their cell rectangle. The paint path seems to size the destination rectangle from the bitmap alone, with no clip to the cell. With a column only 10 pixels wide, the right part of the picture lands in the next column. The same likely holds for the expand column, which is also 10 pixels wide here. I still need to look at where node icons and the expand sign are drawn to see whether each has its own draw call.

I see two ways to fix it: shrink the picture to fit, or clip the drawing to the cell rectangle. For now I only want to pin down the visible result, which is that some of the picture shows in its cell and none of it shows to the right. A test that checks only that outcome leaves either approach open. Clipping keeps the icon at its normal scale and just cuts off the overflow, which seems the more natural choice for a too-narrow column. Whichever I pick, I have to apply it to both the icon path and the expand-sign path.

The test builds a three-column tree in two variants. In the first, a red icon is set as the collapsed icon in column 1, which is 10 wide. In the second, a red expand sign appears because the node has a child, with column 0 at 10 wide. The test first asserts that a DrawBitmap happened within "Node 0", so it cannot pass just by drawing nothing. It then scans the rows of that cell across the full target width. It counts red pixels left of ceil(cell.Right) as inside and the rest as outside. It expects inside greater than zero and outside equal to zero. Using ceil lets antialiasing on a fractional edge still count as inside. At the end it clears the bitmap container, because the container is a local object.